The cross-product initializer and the trailing comment in ReducedZoneAxis do not match the project's formatter output, so formatting checks flag this function. Bring it in line with the configured style, leaving behaviour exactly as it is, so the checks pass and future diffs stay clean.

ReducedZoneAxis builds the cross product of r1 and r2 into a three-element array, sums the absolute components, and then reduces the rounded components against kLargest, the bound beyond which whole numbers are not exact in a double. The computation is fine. The trouble is layout. The brace initializer is split so that two components sit on the first line and the third hangs aligned under the first component, just after the opening brace. The comment after kLargest also has two spaces before the slashes, and the formatter configuration the project now uses probably wants one.

I am only reflowing. The initializer breaks right after the opening brace, and all three components go on one continuation line with a four-space indent. The comment gets a single space. I am not changing any expression, the order of components, or the constant, so the existing tests stay as they are and no new test is needed. Other files may get the same reformat. I still need to run the formatter over them and confirm this function comes out the same way.